The print options window is missing several controls users expect. There is no way to pick the report, replacement or memo font from a font dialog. The date and time format fields give no preview of what they produce. Column grand totals and their format strings cannot be set from the window. Stepping between memos has no simple next/previous behaviour. The three report passwords cannot be changed here. Separately, editing a setting can rebuild the page tabs and take keyboard focus away from the control being edited. All of this should work from the options window without disturbing focus.

Today `FillControls` runs every binding's `Fill`, then `UpdateDestinationControls`, then `RebuildTabs`. `RebuildTabs` clears and re-adds the tab pages unconditionally, under a `QSignalBlocker`. It tries to keep the current page, but the pages still leave the screen, and focus leaves with them. `Edited` only marks the settings modified, refreshes the destination controls and optionally recomputes the layout. Nothing in the window opens a font dialog, previews the memo date/time formats, edits column totals, steps through memos or changes passwords.

The new actions mostly change a setting and then call `FillControls`, so the controls show the new value. That makes the focus problem worse, because every font pick or total change would rebuild the tabs. So first I make `RebuildTabs` work out which page widgets should be visible. A page is wanted when `PageHidden` says it is not hidden, or when `showHiddenPages_` is set. I compare that list with the widgets currently in `tabPages_` and return early when they match. This keeps the existing rebuild path intact for the cases where pages really appear or disappear.

Column totals live in `settings_.ColumnTotals` as text, not as per-column state. For a total change, I apply that text onto `objInfo_.Columns` with `ApplyColumnTotals`, change the one column, and serialise back with `ColumnTotalsText`. I compare the result with the stored text, so a no-op does not mark the settings modified. A column index outside `objInfo_.Columns.Count()` returns false. A format string is checked with `FormatStringProblem` before anything is touched. An invalid one shows a message naming the quoted format and the problem, and returns false. When an edited format serialises to the same text, I still refill the controls so the grid reverts to the stored value. Real changes go through `Edited(true)`, because totals affect layout.

For fonts, one chooser switches on the target to build the current `QFont` through `ReportFont`. The memo case reads the memo at `memo_`. The chosen font's bold, italic, underline and strike-out map to the `kGprFont*` bits. `pointSize()` can be -1 for pixel-sized fonts, so I clamp the size to at least 1. I pass `affectsLayout` only for the report font. `SelectMemo` beeps instead of moving past either end of the memo list. Password changes pick the stored setting by kind and use a remembered password when the new `hooks_.RememberedPassword` hook supplies one. When the hook returns null, for example for the setup password, a scratch string stands in. I call `Edited(false)` only if the change actually modified something. `FillSamples` runs from both `FillControls` and `Edited`. It formats the current time with `FormatMemoDateTime`, falling back to "ddddd" and "t" when a format is empty. It returns early while `lblSampleDate_` is still null, probably because pages may not be built yet.

Other files need matching changes. The header needs the new members, the font-target and password-kind enums, and the label and memo-list pointers. The hooks struct needs `RememberedPassword`, and the request UI should wire it. The pages need the "..." font buttons and the window-snapshot choice with its size combo.

Tests should pin down several behaviours. `RebuildTabs` must leave focus and the current tab alone when the set of hidden pages has not changed. `SetColumnTotal` must return false for out-of-range columns and for unchanged totals, leaving `Modified` clear. An invalid format must leave `ColumnTotals` untouched. `SelectMemo` at either end must not change the row. `ApplyFont` must store the style bits and a size of at least 1. The sample labels must reflect an edited format immediately.